The Web pages we write have never been checked against the HTML 4.01 DTD they declare. User text such as names, notes and titles can carry tags, quotes, runs of spaces, line breaks, control bytes, or Windows‑1252 bytes 0x80–0x9F that ISO‑8859‑1 does not define. Any of these can produce a page that does not validate, or markup that opens where only text was meant. I want text escaping pinned byte by byte, and both positioned pages and the graph blocks proven valid with deliberately hostile text. The page tests should also stop repeating pixel arithmetic that the block reference already covers.

The page tests today do two kinds of work. One kind is byte-exact goldens for whole pages. The other is pixel arithmetic checked by hand. The test of the text at the bottom of the drawing recomputes the page height and the pixel positions, 1526, 1497, 30 and 94. The photo test uses a small helper, ligneQuiCommencePar, to pick out the photo's line and check its top, width and fixed height. The chronology test reads a Chronologie, draws its bands through a RedacteurBlocsWeb, and checks the left, top and colour of one band. None of them asks whether the page is valid HTML. The only escaping they touch is "&lt;1&gt;" in the chronology label and the URL encoding of the photo path.

The gap is the text we do not control. A person's name or note can contain "<script>", quotes, tabs, CR/LF pairs, NUL, or 0x85 and 0x92 typed in Windows‑1252. The DTD rejects bytes 0–8, 11, 12, 14–31 and 127–159 as non-SGML characters. Substring assertions cannot show that a page conforms, so I want a real validator in the loop: onsgmls with the w3c-sgml-lib DTDs. The tests skip when those tools are absent, so machines without them still build. A skipped suite or an always-passing one is worthless, so I also add a check that the validator rejects a raw 0x85 written through ecrireBalises and reports "non SGML character number 133".

For escaping itself I pin an explicit table. Runs of blanks keep their width by alternating a plain space with &nbsp;. A tab becomes a space. LF, CRLF and a lone CR each become <br>. 0x80 becomes &euro;, 0x92 and 0x85 become &#8217; and &#8230;, and the five bytes Windows‑1252 leaves undefined become &#65533;. Latin‑1 letters, the non-breaking space and ÿ stay as they are, except the degree sign, which becomes &deg;. Control bytes also become &#65533;, and the text on each side must survive, NUL included. The title never gets a <br>, since line breaks become spaces there. An exhaustive pass over all 256 bytes adds the general guarantee. No output byte falls in the forbidden ranges, none is a double quote, and a '<' appears only as part of "<br>".

The validation cases use one shared trap string. It holds tags, entities, quotes, multiple spaces, every control byte, 0x7F–0x9F, Latin‑1, "]]>", "--" and "<!--". It goes into the title, a text, an empty text at a negative position, boxes with partial borders, and a photo whose path holds quotes, '&' and '<'. A second case builds blocks through RedacteurBlocsWeb::pourArbre: a coloured band, a corner, text, a box with photo, anchor and trapped lines, the same box without photo or anchor, and a renvoi. Each case also asserts that no "<script" reaches the file, beyond bare validity.

With this in place, the hand-computed pixel test and the chronology test can go. The block reference already pins placement, and the chronology link pulled in reference headers this file no longer needs. The photo test keeps only what is specific to it. It checks the percent-encoded file URL, and that an empty path writes no <img>, by asserting there is exactly one.

Around this file, the test helpers probably need validateurHtmlPresent and erreursDeValidationHtml. The escaping functions need their own header. I include support/Controles.h, though it is unclear whether anything here uses it directly. RedacteurBlocsWeb probably has to expose the pourArbre constructor and the BoiteWeb fields the test fills in.